With a window manager running, the X11 backend loses track of several things the manager does to our windows. If the manager maximises a window itself, the maximised rectangle gets reported as the window's normal placement, so restoring it goes wrong. Activating a window that the manager has not yet framed and mapped does not give it the keyboard. When the manager grabs the keyboard or pointer for an Alt+drag or Alt+Tab, open popups and menus stay up. The backend should follow the manager's state changes and focus windows reliably once they are actually shown.

Today ConfigureNotify on a top-level window stores the new rectangle in shownRect and then always queues framePlaced to the sink. The only filter is that it must differ from what we showed and the window must be mapped. The backend never listens to _NET_WM_STATE, so it cannot tell a manager-driven maximise from an ordinary move or resize. The sink then takes the maximised rectangle as the normal place of a window it still thinks is normal. I want ConfigureNotify to consult the manager's state first. When the maximised state disagrees, followWmState changes the window's state and the rectangle stays unreported; I keep that in rectUnreported. Otherwise framePlaced goes out as before. For this the event mask needs PropertyChangeMask, and a PropertyNotify case for _NET_WM_STATE on mapped windows runs the same comparison. The header gains wmMaximized so there is something to compare against.

Focus is the second problem. activate called XSetInputFocus right away. With a window manager, a newly mapped window is not viewable until the manager reparents and maps it, and the server refuses focus to a window that is not viewable. So giveKeyboard defers: if the target has not been seen on screen and a manager runs, it goes into m_focusWhenShown. I track onScreen from MapNotify and UnmapNotify, setting it on MapNotify before the existing restore logic, which keeps its serial check. Then focusOnceShown fires both on MapNotify and after Expose, because the frame may still not be viewable at MapNotify. It has to do nothing for any window other than the pending one, and it should not refocus a window the manager already focused, since the user may have moved on. The MapNotify path that restores an iconified window also clears the new iconic flag.

Third, when the manager grabs the keyboard or the pointer, we see FocusOut or LeaveNotify with mode NotifyGrab on our window. Those events currently fall through the existing filters without doing anything. I report pressedElsewhere so popups and menus close, just as they would on a click outside. Our own menu grabs produce the same events. That looks harmless because a grab we start ourselves should already come with its menu open, but I still need to check that pressedElsewhere does not close the menu that has just opened its grab. The existing mouseLeave and focus logic stays unchanged after the new checks.

In other files, destroySurface must clear m_focusWhenShown if it points at the destroyed window, or focusOnceShown would later touch a dead record. Transient hints move into updateTransientHints, which is rerun when top-level windows go away.

Tests should check the following. A manager-initiated maximise produces a state change, not a framePlaced carrying the maximised rectangle. A later ordinary move does produce framePlaced. activate before the manager maps the window focuses it on the later MapNotify or Expose, and only once. A NotifyGrab FocusOut or LeaveNotify yields pressedElsewhere. Destroying a pending window leaves no dangling focus target.